The throughput benchmark measures extraction and loading for PostgreSQL, MariaDB, SQLite and DuckDB against a floor for each engine, but ClickHouse is now a supported source and target and has no such line. Nobody can tell whether ClickHouse → cache or a full-refresh load back into ClickHouse comes close to what the server itself allows. The benchmark should report both directions for ClickHouse against a fair floor measured in the same run, on the same rows. It should run with the other engines when a ClickHouse test server is configured, and it should also be possible to run it on its own with `--clickhouse`.

The benchmark's main currently walks through PostgreSQL, MariaDB, SQLite and DuckDB. For each engine it times our NativeSlingClient against a floor and prints ours, the floor, their ratio and a target. The only argument flags are --rows and --rss-child. ClickHouse never runs, so there is nothing to measure its new adapter against. That matters because the adapter takes a different path from the others: no transactional DDL, and the swap is done by RENAME TABLE.

The floor has to be what a bare client can do over the transport ClickHouse offers. For reading, that is one HTTP request of the query with FORMAT TabSeparated, streamed through libcurl and discarded, counting newlines so I can confirm it saw every row. For writing, it is one POST of "INSERT INTO ... FORMAT TabSeparated" with the body rendered in memory beforehand. That mirrors how the PostgreSQL floor uses COPY FROM STDIN of pre-rendered rows. I considered using the native protocol or a C++ client library for the floor, but that would add a dependency just for the benchmark. Plain HTTP through libcurl is the least the server can be asked to do. I do the drain once before timing it so that caches are warm and the comparison is fair to the floor. The target ratio is 0.7, matching the DuckDB line.

The source table is generated inside ClickHouse from system.numbers, using the same eight column kinds the header line describes. Booleans and numerics map to UInt8 and Decimal(12, 2), and the table is a MergeTree ordered by id. I drop it first in case an earlier run left it behind. Our side goes through extract_to_duckdb into a "ch_rows" cache table. It then loads back with load_from_duckdb in full-refresh mode, which is the staging-and-swap path. The floor for the write direction uses its own table created AS the source, so that both writes land in a table of the same shape. Before our load I clear the rendered body and shrink it, so its memory does not sit beside our run.

The request helper builds a URL from the ZYL_TEST_CLICKHOUSE_* environment variables, sends the credentials through curl, and dies on any non-200 status. A failed statement should not pass silently as a fast run. The error message echoes up to the first 200 characters of the body, not the whole multi-megabyte insert. The insert query sits in the URL, so it is escaped with curl_easy_escape, and database= picks the schema because the statement names the table without one. At the end I drop all three tables.

In main, the ClickHouse lines run after DuckDB, and only when ZYL_TEST_CLICKHOUSE_HOST is set and non-empty. A machine without the server still gets every other line. The --clickhouse flag runs only these lines right after the cache client is set up, without touching PostgreSQL or MySQL, then removes the temp directory and exits. The file comment documents both modes and the new floors. Linking libcurl probably needs a build change for this target, and I still need to check that.

The benchmark's own checks are its tests: the drain has to count exactly `rows` lines, and every request has to get a 200. Correctness of the values themselves belongs to the ClickHouse round-trip and materialize tests, not to this benchmark.